Host threads read a device's `lastUpdateTime_` and `dataReady_` without taking the driver mutex while round completion writes them, so those reads race. When a host's threshold services call back into the device, such as reading a point value or sending command 320 during the pass, nothing may deadlock. These fields need race-free, lock-free access, and the tests must compile and keep passing.

Today the host device class holds `lastUpdateTime_` as a plain `boost::posix_time::ptime` and `dataReady_` as a plain `bool`. Round completion writes them, and host threads such as point reads read them with no lock. Taking the driver mutex on the read path would risk a deadlock when threshold services re-enter the device during a pass. So I make `dataReady_` a `std::atomic<bool>` and wrap the timestamp in an atomic time type from `host/atomic_time.h`. It must stay lock-free, because a lock-based atomic would bring the lock back, and on ARM it would mean a call into libatomic. A target test should assert `is_lock_free()` on `dataReady_`, `b_mode_` and `lastUpdateTime_`.

A wrapped time can no longer be compared, passed or incremented directly. Every test that reads or writes the time in `lastUpdateTime_` needs explicit `load()` or `store()`. In this cache test that covers the `is_not_a_date_time()` check after a refused length and the equality with `*now` after a full image is taken. `dataReady_` still reads fine through `EXPECT_FALSE`. I also add a round-lock test in which threshold services call `Get_Value` and `DeviceIoControl(320, ...)` in both point-file and threshold modes. It checks that the round finishes, saves history once and gets one command result.